Only zep-cli's exports clean the site and room into a safe "SITE-ROOM" file name. The utility's timestamped backups should be named from the same cleaned "SITE-ROOM", so a console's exports and backups always match and no odd site or room text can push a file out of its folder.

Today `ExportFileName` builds "site-room" itself. It replaces control bytes, path separators, Windows-reserved characters, spaces, quotes, `$` and backticks with "_", prefixes "_" when the name starts with "." or "-", and appends ".cfg". The backup naming needs exactly that stem, with a timestamp in front of ".cfg" instead. A second copy of the character list would drift sooner or later, so I am moving the body into `ConsoleFileStem` next to the device-list parsing and declaring it in that header. `ExportFileName` becomes that stem plus ".cfg", and the backup code calls the stem directly. Checking `front()` is fine because the joined string always contains "-", so it is never empty. An empty site gives a leading "-" and gets the prefix.

Tests should show `ExportFileName` output is unchanged. They should also cover the stem directly: slashes and backslashes, control bytes, and shell characters all become "_", and a leading dot or an empty site gets a "_" prefix. Non-ASCII bytes of 0x80 and above pass through untouched.